The query that says whether a card cut is due hands its runs back through a caller-sized buffer, a room limit and a separate count. Callers guess the buffer size (one reserves 65536 entries) and must keep count and buffer in step. I want the query to return exactly the runs found, with no size to guess and no way to lose runs.

Today wud_card_cut_due already gathers the runs into a std::vector inside. It then copies at most `room` of them into the caller's array and reports the full number through *found. The pcm caller therefore allocates 65536 slots and loops with two bounds. My plan is to have it fill a std::vector<uint16_t> passed by pointer. When a cut is due, the collected runs move into it. Otherwise it is set to an empty vector, replacing whatever the caller put there. A null pointer is still allowed.

Since std::vector is not a C type, the declaration moves below the C block inside the __cplusplus section, and the header gains an include of <vector>. I could have kept the C signature and added a second overload, but nothing here needs a C caller. The pcm loop then becomes a plain range-for over the vector. The held-fixup test should seed the vector with 9 and check two things. When no cut is due, the vector comes back empty. When one is due, it holds exactly the single run 1. The data set must also stay unwritten either way.